The status report says how loaded each audio block is and how many ran late. It does not say whether the thread ticking the engine or the capture workers actually got real-time scheduling. It does not say how late the software clock wakes up, or when a source's capture missed its deadline. So when audio glitches, there is no way to tell from the status whether the cause is the OS scheduler, a late clock, or a slow capture. I want all of this in the engine and source status. The fast-moving figures must not force extra status sends.

Today statusDocument builds the engine object from the block statistics: median and p99 load rounded by share, lateBlocks and blocks. Each source carries online, channels, sampleRate, receiving and its frame-sync dropouts. withoutCounters strips blockLoadMedian, blockLoadP99 and blocks before comparing documents, because those move every block and should ride along once a second rather than trigger a send. Nothing in the document tells whether scheduling was granted, how the software clock behaves, or whether the capture kept up. The controller's Status now carries clockScheduling and an optional softwareClock summary. The routing status carries captureScheduling, plus captureDropouts both per source and in the block stats. The document just needs to report them.

For scheduling I write a small scheduling helper that turns a Grant into "policy priority" when realtime is set and "ordinary" otherwise. I use it for both clockScheduling and captureScheduling, so one string is easy to read and to compare. The clock lateness values are in seconds. I report them as milliseconds rounded to the microsecond through a milliseconds helper, under the names clockLatenessMedianMs, clockLatenessP99Ms and clockLatenessMaxMs, with clockLateBlocks beside them. softwareClock is empty while a sound output drives time. In that case the four keys are still written, as JSON null rather than left out, so a reader sees a stable shape and knows the value does not apply.

The lateness figures change every block, just like the load figures, so they join the keys withoutCounters removes. Otherwise every status tick would count as a change. clockLateBlocks, lateBlocks and captureDropouts stay in the comparison on purpose. They only move when something actually went wrong, and that is worth sending at once. The scheduling strings change only when a grant changes, so they belong in the comparison too.

A test should pin down several things. A Grant that is not realtime reports "ordinary". A realtime Grant reports policy and priority separated by a space. With no software clock the four clock keys are null. With a clock summary of, say, 0.0012345 s, the median reads 1.235 ms. Two documents that differ only in the lateness figures compare equal after withoutCounters. A change in clockLateBlocks or captureDropouts does not compare equal. The per-source captureDropouts also needs a check, since it is a separate field from the existing dropouts.